The panel's app and settings headers are being grouped under a panel-specific tree, but this Apply-handler source still includes them by their old short paths. Once the headers move, the build breaks. It needs to find them at the new location. The common and platform includes stay as they are.

This source handles Apply (OK, Enter, message 1135). It includes the application, driver session, globals and main form headers as "app/…", and the encodings and registry access headers as "settings/…". These headers now belong to the panel component and live under a panel directory, so the old short paths no longer resolve. I am changing only those six include paths to carry the "panel/" prefix. The behaviour of the handler stays as it is, and the includes for common, platform/win32, platform/winmsg and the Qt widgets are untouched.

I could add panel/ as an include root so the short paths keep working. I am choosing the full prefix instead, because it makes clear which component owns each header. It also avoids name clashes if another component later has its own app or settings directory. The other panel sources that use these headers probably need the same update, and the build configuration's include roots need checking so that "panel/…" resolves from the project root. A clean build of the panel target is the real test. A behavioural test is unnecessary.